When the program closes while the class view's reads or the class sender's thread are still waiting on the school's server, that thread can still be running during the static clean-up at exit. Closing must not run into that. A thread stuck on an unreachable server should not hold the program open either.

Today main runs the event loop and then closes the results journal. Only if Zamknij fails does it flush and call std::_Exit, skipping static destructors. Otherwise it returns normally. The NadawcaKlasy thread and the detached reader threads in WidokKlasy::czytaj may still be blocked on the server's connection. With a normal return they can outlive main and touch globals that are being torn down.

I first stop the class's sender through the profile, via a new ZakonczKlase that calls the sender's Zatrzymaj and waits only briefly. That gives a sender that answers a clean end. Rather than join every reader thread, which could hang on a dead server, I count the live server threads. A WatekSerwera object is made by the thread's creator and moved into the lambda, so the count covers the whole time the thread is alive. After the journal closes, main also takes the _Exit path when WatkiSerwera() is above zero. A test should pin down that the count rises when such a thread is made and falls back to zero when it ends, and that shutdown still works with no class configured, where nadawca_ is null.